The tip-of-the-day dialog's text area has a fixed minimum size in pixels. With a larger UI font or a different DPI, long tips can be cut off, or the window resizes as the user moves between tips. The text area should scale with the font, so every tip fits and the window keeps one size.

Right now CTipOfTheDayDlg gives m_text a minimum size of 380 by 150 pixels. It does this before it switches the label to a Noto Sans Hebrew font at the label's current point size. Those pixel numbers don't know about the font at all. On a bigger font or a high-DPI screen the longest tip probably needs more room than that, so the label grows, and the dialog changes size from one tip to the next. The progress window has the same problem with its fixed width, and it is moving to a font-based minimum as well.

I'll set the minimum after the font is applied and compute it from a QFontMetrics on that same font. The width is averageCharWidth times 55 and the height is lineSpacing times 8. Both are rough numbers, so I still need to check them against the longest tip text. Word wrap stays on and the alignment stays top-leading. If I can write a test, it should check that the label's minimum size grows when the font point size grows, and that the dialog's size stays the same across tips.